The Windows screen and the SDL screen each keep their own copy of the frame on show, their own "redraw everything" flag and their own loop that finds the changed bands, rescales them and lists the window rectangles to send. The two copies can drift apart, and neither can be tested apart from its window. I want one shared, testable piece that does this for both screens, with the same behaviour.

Today WinScreen holds shown_, whole_, changes_ and window_parts_. show() either scales the whole frame when whole_ is set, or calls find_changes, copies each band's rows into shown_, calls scale_part and collects the non-empty rectangles for copy_to_window. resized() rescales *shown_ into the new bitmap. The SDL Screen repeats the same logic in show_whole and show_changes, and it also watches the surface's pointer and size. I'll move the state and the loop into one canvas object that has invalidate(), shown() and a draw() returning the window rectangles that changed. Then WinScreen::show reduces to copy_to_window(canvas_.draw(...)). In resized() I invalidate first, because a new bitmap holds nothing of the frame yet, and then draw shown(). toggle_fullscreen invalidates too. On SDL, a different surface pointer triggers invalidate(). A resize should probably count as well, because the canvas returns the whole window when the size changes.

I'm replacing placement() with size(), which returns the client width and height. Any caller that turns a click into a frame point needs a look, since it will now have to work out the placement from that size. The test should pin down four things: the first draw returns the whole window as one rectangle, a repeated identical frame returns nothing, the window equals the whole frame scaled after many frames (including sizes with bars), and an invalidated or resized window is drawn whole.